From the command line, --find prints only one summary line per matching contact: name, company, first number and e-mail. There is no way to see a contact's full details without opening the windows. Users want a command-line option, --show, that prints each match in full. It should also be able to give a vCard 4.0 with --format vcard4, for scripts and other programs.

CommandLine's Action enum has Find and Query for searching. The Search struct carries the text and a view scope, and its comment says the scope applies to --find only. A full listing is a different output from Find's tab-separated summary, so I am adding a Show action next to Find rather than a flag on Find. Show uses the same matching as --find, and it honours --view the same way, so the view field's comment now covers both. Show also needs to know whether to print "Label: value" lines or a vCard 4.0. I am holding that in a plain bool vcard in Search, set by --format vcard4, rather than reusing the interchange format field, because export owns that field.

The parser has to refuse combinations that make no sense. --show cannot go with --find, --query, --import or --export. It also refuses --into, --summary, and any --format other than vcard4, compared case-insensitively. reportCommand's list of options that clash with --report gains "show". Tests should pin down those refusals, the exit status (0 when something matched, else 1), and that the vCard output carries the details, including labelled e-mails, addresses and photos.